The View menu's Projection and Style submenus and the "Line every…" command each hold their own copy of how the surface is drawn. When the user picks a choice, the menu announces it, and other code has to copy that choice into the setup and redraw. When a setup is loaded, undone or redone, the menu has to be told again. The menu and the setup can therefore disagree, and the menu is tied to the view window. A choice made in the menu should belong to the setup right away, be drawn at once, and take part in undo. The checked items should always match the current setup, however it changed.

Today DrawingMenu is built on a ViewWindow and keeps a private DrawingStyle, drawing_. Picking a Projection or Style action, or confirming "Line every…", copies drawing_, changes one field, stores it through Choose, and emits DrawingChosen. Some other code listens for that signal, pulls Drawing() out, puts it into the setup and redraws. In the other direction, SetDrawing checks the right actions without emitting anything, and whoever loads or restores a setup has to remember to call it. The menu's state is a second copy of data the setup already owns, and two copies can drift.

AnimationSpeedMenu and SetupCommands are moving to a shared Workbench that owns the setup, its options and the undo history, with views that register through AddView and RemoveView. I am moving DrawingMenu to the same model. It will hold a Workbench& instead of a DrawingStyle. Each action reads workbench_.Setup().View, changes its one field and passes the whole ViewOptions to workbench_.SetOptions. The menu becomes a private WorkbenchView, and its SetupChanged override re-checks the Projection and Style groups from the current setup. So after SetOptions, Undo, Redo or a load, the checks follow the setup without anyone calling in. The old signal and the public Drawing/SetDrawing go away. Anything still connecting to DrawingChosen or calling SetDrawing has to be found and removed, and ViewMenus or whatever builds this menu now has to pass a workbench. I could have kept the signal and let a caller forward it to the workbench, but that keeps the duplicate state and the ordering problems that come with it.

The constructor takes a plain QWidget& for the parent and the dialog, since nothing here needs ViewWindow itself. That drops the ViewWindow include in favour of Workbench.h. It calls SetupChanged once so the checks start out right, then registers with the workbench. The destructor unregisters, so the workbench never calls into a dead menu. The menu is parented to the window through QObject, so it dies with the window and its destructor runs then. The workbench must outlive the window, which I should confirm where things are wired together.

For "Line every…" I read the current options before asking, and seed the dialog with chosen.LineEvery. If the user cancels, AskLineEvery returns nullopt and SetOptions is never called, so a cancel leaves no undo step. The dialog still clamps to LineEveryRange. SetupChanged does not touch LineEveryAction, because it has no checked state.

SetOptions probably notifies every view, this menu included, so picking an action leads back to SetupChanged and a second CheckMenuChoice on an already checked action. That should be harmless, since checking an action does not fire QActionGroup::triggered. Whether SetOptions ignores a choice equal to the present one, such as re-picking the checked projection, is up to Workbench. It is worth a look so that no empty undo steps appear.

Tests should build the menu on a bare widget with a workbench and check these cases. Triggering a projection or style action changes Setup().View and the matching action is checked. A replaced AskLineEvery returning a value sets LineEvery, and returning nullopt changes nothing. Undo after a choice restores the earlier option and re-checks the earlier action. Setting options directly on the workbench moves the checks. Destroying the menu before the workbench leaves no dangling view.